When a host floods the processor with MIDI, for example a panic that sends note-off for every key on every channel, or thousands of note-offs in one block, the audio-thread paths that rebuild the MIDI buffer slow down badly as the buffer grows. Those blocks should cost roughly as much as the events they carry and should still allocate nothing. Tests should hold both to account.

Today the latch filter's filterHostMidi and the CLAP NoteEventTranslator write each event with juce::MidiBuffer::addEvent. As I understand it, addEvent looks for the event's sample position before inserting, so a block of N events costs roughly N squared. A panic or a flood makes that grow fast. The events already arrive in time order, both from the host's MIDI buffer and from CLAP's sorted event queue, so that search gains nothing. I'm routing the writes through a small wrapper in platform/midi, vl::midi::TimeOrderedMidi. It appends when the offset is not earlier than the last one written. filterHostMidi wraps its output buffer, and the translator's methods take the wrapper instead of a raw MidiBuffer. I prefer this to a hand-written append in each place because the ordering assumption then lives in one spot. Out-of-order input probably still needs a slow path, and I need to check that one exists.

For the test, I'm extending OrdinaryBlocksAllocateNothing with two cases: a 2048-event panic and a 10,000-event flood, both in time order. Because growth must stay inside the reserved space, the test checks for zero allocations. The allocation counter is now shared by more than one test program, so I'm moving it to tests/support and updating the includes.